Stripping markup is slower than it should be on documents made mostly of short tags, where tag handling rather than text copying dominates. Each tag goes through several out-of-line calls. The name lookup also falls back to comparing against every same-sized name whenever the last byte matches, even when that name adds nothing at this kind of tag (start or end). I want per-tag cost brought down on these inputs, with exactly the same output text, separators and handling of names and prefixes split across fed pieces.

Today `feed` walks the text and, for each '<', calls `open_tag`, which calls `read_name`, which calls `SeparatorIndex::separator_for` and then `separate`. Only `open_tag` and `read_name` are marked inline, and they are defined after `feed`. `separate` and `separator_for` are plain out-of-line functions. In markup of short tags, almost every few bytes is a tag, so these calls are a real share of the work. I want `feed` to contain the whole tag path. So I move `separate`, `open_tag` and `read_name` ahead of it, mark them always_inline, make `separator_for` inline, and put `gnu::flatten` on `feed` so that everything it calls is compiled into it. Apart from the lookup filter in `separator_for` and the name scan in `read_name`, their bodies stay as they are; this part is only about where the code ends up.

The second cost is the lookup filter. `sizes_ending_in` has one bit per name size for each last byte, built from every separator in the index. It ignores whether that separator adds anything at a start tag or at an end tag. A name that matters only at its end tag therefore still sends every start tag with the same size and last byte into the linear compare over `sorted[first[n], first[n+1])`, which then finds nothing useful. I split the table into two, indexed by `end_tag`: [0] for start tags, [1] for end tags. In `make_index` a separator sets its bit in a table only when its `at_start` or `at_end` is nonzero. `separator_for` then indexes with `end_tag` directly.

This is correct only if `separator_for` already returns 0 when the matching separator's field for that tag kind is 0. That is what "what the tag adds" implies, but I still need to check the loop body. The `every_tag` early return comes before the table test, so properties parts are unaffected. The index stays constexpr, and the doubled table is small.

While I am in `read_name`, the old scan is a nested loop. It uses a bool stop table that treats ':' as a stop, then re-tests `*q != ':'` to tell a prefix end from a name end, and clears `held_size_` at each colon. I replace the table with a per-byte kind table (part of the name, name end, prefix end). That allows a single loop that moves `local` past each ':' and breaks on a name end. `held_size_` is then cleared once, after the loop, when `local` has moved off `p`. The effect matches the old code: any colon in this piece means what was held from earlier pieces was a prefix. A name whose only colon is its first byte still counts. When the piece ends mid-name, only the part after the last colon is held, as before.

Nothing outside this file should need changes beyond the declarations. The header probably has to agree with the new inline and always-inline definitions; I need to check that the member declarations still match.

Tests should pin down that output is byte-for-byte unchanged. The cases to cover are a name that adds something only at its end tag, and one that adds only at its start tag, both seen in start and end form. A prefixed name like `w:p` should be split at every byte across pieces, including right after the colon and with a held prefix followed by a new colon. They should also cover '<' as the last byte of a piece, end tags split after '/', comments and processing instructions, and a properties part where every tag separates.